When direction is requested before a run has happened, the call is refused and reports a call-order error. The caller's angle variable, however, keeps whatever stale value it held. The refused call should set it to the library's defined "no angle" value, so a caller that ignores the return code cannot mistake leftover data for a real direction.

The refusal path in IaaSsl_Get_Direction already prints " [SSL] [GetDirection] Fail! Run must called before GetDirection." and returns SSL_RET_CALL_ORDER_ERROR. My guess is that it returns before ever touching *angle, so a caller that pre-set it to 5 still reads 5 afterwards. I want every refused call to write a known sentinel, SSL_NO_ANGLE, into the output. I'll do that before any early return and avoid tying it to the order check alone, so other refusal paths behave the same. I still need to check whether those other paths also skip writing the output.

The test should start angle at a non-sentinel value such as 5, so it fails if the function leaves the output alone. It pins the exact error line, the return code and the sentinel together. I'll keep the existing message text unchanged so the current call-order tests keep passing. Separately, circle_angle now does the radian-to-degree conversion inline, multiplying by HALF_TURN_DEGREES / PI instead of calling degrees(). That touches only the computed value on the success path, not this refusal.